Leaving full screen puts the window back in the wrong place. While full screen is on, the last windowed position is kept as the place of the window's frame, so the next run can restore it correctly. When the user switches back to windowed mode, though, the window's inside is placed at that frame position, so the window comes back shifted up and left by the size of its borders. It should reappear exactly where it was before going full screen.

Right now, when the code saves the windowed placement, it reads the position with SDL_GetWindowPosition. It then subtracts the top and left sizes from SDL_GetWindowBordersSize, so windowed.x and windowed.y describe the frame's corner. That is correct for the next run, because a window that is not yet shown is placed by its frame. In SetFullscreen(false), however, the window is already shown, and SDL_SetWindowPosition there places the client area. Passing the frame coordinates moves the inside to where the frame was, so each round trip through full screen pulls the window up by the title bar and left by the border.

I want the stored placement to stay frame-based, since that is what gets persisted. So I'll remember the border sizes in frameLeft and frameTop next to windowed at the moment of saving, and add them back when restoring a shown window. I won't re-query the borders at restore time, because in full screen they are probably zero or meaningless. The two fields are reset to zero first, so that when SDL_GetWindowBordersSize fails they don't keep stale values, and the offset stays consistent with what was subtracted. The centered path, for placements that were never positioned, is unchanged. A test should save, go full screen and back, and check that SDL_GetWindowPosition matches its value from before, including on a window manager that reports nonzero borders.